When the atlas switches maps, whether by a zoom click or by picking a map in the selector, the view jumps. The new map loads at its own default position, so the spot the user clicked drifts away from the mouse, and the view's centre and scale are lost. The selector also always lists maps in registration order, which reads oddly when the maps cover different scales. I want an opt-in mode in which switching keeps the view where it can, and an opt-in ordering of the selector from the coarsest map to the finest.

Today SelectorChange treats the combo index as the map number minus one. It rejects indices outside 0..FNumRegMaps-1 and calls LoadMap(ItemIndex + 1). DrawOutlines likewise takes currentIndex() + 1 as the shown map. MapMouseDown reads Lat, Long and the current Resolution and hands them to ZoomIn or ZoomOut, which pick and load a map centred on that position. Once the selector can be sorted by scale, item i is no longer map i+1. So every index-to-map conversion in this file has to go through a lookup, MapOfItem, with ItemOfMap for the reverse direction. A result of 0 means "no map" and stops the handler, which replaces the old range check.

For keep-view on a zoom click, the Lat and Long from LastClickPos are only as exact as the pixel they came from. I refine them with LocationAtControl at the real X and Y. Then I ask FindZoomMap which map ZoomIn or ZoomOut would choose, without loading anything, select that map, and call PlaceLocationAt so the refined position lands back under the cursor. I don't reuse ZoomIn, because it recentres and would undo the placement. If no map fits, the click does nothing, as before. For the selector, SelectMapAt at the control's centre keeps the centre and the ground scale; the declared contract is to show the map whole when it doesn't cover that point. With the mode off, the old LoadMap path stays.

The tests should pin several things. The ground under the mouse must stay within half a pixel of the new map across in, out and in clicks, including where the view extends past the image. A selector switch must keep the centre and scale: going from Inner at 0.5 to Wide gives about 1.5. A map that doesn't cover the centre must be shown whole. The sorted item order must put outer first and wide second.